The helper that turns whole-number text into an int, with a fallback when the text is not one, lives inside the channel support code. Other code that needs the same parsing should be able to share it without pulling in all the channel support machinery.

Right now int_or sits in channel_support. It trims the text, skips one leading '+', and parses the rest with std::from_chars. It returns the fallback when the trimmed text is empty, when the parse fails, or when any characters are left over. It is the only user of charconv in this file. I want the parsing in its own small header, and channel_support.h will include that header. That way current callers that come through channel_support.h probably still compile, and other code can take just the parser. I choose to move it rather than copy it so there is one place that defines what counts as a whole number.

In channel_support.cpp I remove the definition and the charconv include. I also remove the int_or declaration from the header. The new unit needs the same rules carried over exactly: trimming, the single optional '+', a rejected lone "+", and a rejected empty string. I still need to check whether every caller's name lookup still resolves after the move. A test should pin down that " 42 ", "+7" and "-3" parse, and that "", "+", "4x" and out-of-range text return the fallback.